The paced copy that moves WAV data in growing, frame-aligned chunks now exists twice. WriteWavOutput has its own loop, and JoinJob's row copy has another. Each loop keeps its own chunk-size adaptation, progress calls, event handling and stop checks, so a fix in one can easily miss the other. The descriptor-owning helper has the same problem: one copy sits in the join job and another in the output-planning code. I want one shared paced-copy routine and one shared descriptor owner, with the copy behaviour left unchanged.

This header declares CopyPace and ByteMover next to the WAV header helpers. CopyPace starts at one classic block (kWavCopyBlock cut down to whole frames). It doubles the chunk, up to 16 MiB, when a chunk takes under 15 ms and halves it, down to the block size, when one takes over 50 ms. ByteMover uses copy_file_range and falls back to read/write, keeping whether the read or the write side failed. CopyRowData in the join job rebuilds the full loop around them: Start, Move, the progress update, ProcessMessages, Terminated, Finish. WriteWavOutput probably has a near-identical loop. That duplication is the problem.

I am moving CopyPace and ByteMover into their own header and adding a PacedCopy function that owns the loop. It takes the two descriptors, the byte count, the frame size, the host and a progress callback, and returns the bytes moved together with the fault. A callback is needed because the two callers report progress differently. CopyRowData reports against dataEnd, and when the whole aligned span has been consumed it reports dataEnd itself, so a trailing partial frame counts as read. With that class definition gone, this header no longer needs QElapsedTimer or vector. WavOutput.cpp and JoinJob.cpp include the new header, and each keeps its own post-copy handling, such as realigning after a short read.

The Descriptor class moves to platform/Descriptor with an out-of-line destructor that closes the descriptor. JoinJob and RunJoin now use platform::Descriptor. The behaviour must stay exactly as before, so tests should pin down several things: whole-frame output when the input ends mid-frame, a write fault reported on ENOSPC, a fallback to read/write when the kernel copy is unsupported, EINTR retried rather than treated as a fault, a stop on Terminated after a chunk, and a final progress of 100%.